The text scan that looks for character faults slows down on files with many line ends and tabs. Any word holding one of those bytes falls back to a byte-by-byte walk, though such bytes never need a look. Such files should scan quickly, with the same faults reported at the same offsets.

Today FindTextFault reads eight bytes at a time and stops at any word where needsLook is true. That test treats every byte below 0x20 as needing a look, so each word with a tab, CR or LF drops into the byte-by-byte loop. That covers nearly every line of indented text. The fast test can only say that some byte in the word matches, not which one, because its borrows may carry across bytes. The cheap fix would be to add exclusions for '\t', '\n' and '\r' to that test, but borrows would blur the answer at byte edges. So I keep the loose test as a first filter, renamed MayNeedLook. When it fires, I build an exact per-byte mask in LookMask with carry-free arithmetic: bytes at or above 0x80, controls other than the three whitespace bytes, '<' and '&'. If the mask is zero, the scan carries on with the next word. Otherwise ctz gives the first byte that needs a look, and the scan jumps straight to it.

Tests should pin down that a fault sitting among words full of line ends and tabs is still found at its exact offset. That includes a control byte right after '<' and one after a run of line ends and tabs. They should also check that a text made of whitespace runs mixed with '<' and '&' still has no fault, at every alignment, which the existing before-padding loop gives.